The snapshot command (and the print, record load/save and settings tool paths alongside it) reaches straight into free-standing platform calls for yes/no prompts, OK messages, file dialogs and the JPEG writer. Because of that, the command cannot run without real desktop dialogs and cannot be driven or checked in a test. The platform services it needs should be supplied by whoever builds the output window, so the behaviour can be exercised without a live desktop.

Right now RunSnapshotCommand calls the global AskYesNo, ShowOkMessage, RunFileDialog and SavetoJPEG, pulled in from the Dialogs, FileDialogs and SaveJpg platform headers. Every call goes to the real desktop, so a test can't answer the confirmation, pick a file name or see whether kNotSaved was shown. The print command, Form1 and ToolForm share the same problem, along with ProgramEnding and CurrentPrinterAsksForFile. I'll collect these behind one Desktop object that Form1 and ToolForm take by reference and that Form1 passes into the OutputWindow it builds. The command then reaches everything through w.desktop. I prefer this to swapping link-time stubs for each header: one injected object covers message boxes, file dialogs, JPEG saving, printer selection and program ending together, and a fake can record every call.

The snapshot flow itself keeps the same order. First it asks, then it refuses with kFileNotLoaded when RecordPath is empty, then it offers a Save dialog prefilled with the record's .jpg path. It stops quietly if the dialog is cancelled. Otherwise it captures the window, writes a work bitmap, converts it at quality 100, and shows kNotSaved when either the bitmap or the JPEG step fails. A test with a fake Desktop should check each of these: declining does nothing, the empty-record message appears, cancelling shows no message, and a failing SavetoJPEG still produces kNotSaved.